When the congestion map is on, the persons drawn over the floor cover the map's colours exactly where crowding matters most. Users want a checkable entry in the Views menu, "Hide persons on the map", that leaves persons out while the map is shown. With the map off, persons should be drawn again. The choice should be remembered between sessions like the other view options.

TEvacuationViews now takes the project, the replay, the deck view, the congestion-map switch and the main window. It turns the map on and off through SwitchCongestionMap. It has no hook for persons and keeps no settings of its own, so I am giving it a second checkable action, HidePersonsSwitch. Its triggered signal goes to a new SwitchPersonsOnMap, which passes the checked state to TDeckView::HidePersonsOnMap. The view passes it on to the renderer and invalidates the frame. The renderer then decides whether persons are skipped, and only while a map is set. That keeps the rule "hidden only on the map" in one place. If the flag were tied to the map switch itself, it would get out of step when the map goes off on a project change.

For persistence I am following the pattern Shades uses. ReadSettings reads Settings::HidePersonsOnMap and sets the action's check state. It then calls SwitchPersonsOnMap directly, because setChecked does not emit triggered. WriteSettings uses WriteIfChanged against the value as read, and TMainWindow chains it into its write and read paths. The command table needs the new checkable entry, and the constructor call in the main window probably needs the extra action passed in. The test should turn the map on and check that the person is green. After hiding, it should see the map's colour at that spot. With the map switched off, it should see green again. After close, the setting should read true.